Saving a series writes the points file and then the header file one after the other. A crash between them can leave a mismatched pair, and bytes may still sit in the OS cache when a file is renamed into place. Both files should reach the disk before either replaces the old one, so the previous pair survives any failure.

Today ViderFichier flushes the QSaveFile and checks that size() matches pos(), but nothing forces the bytes to the disk. The rename inside commit() can therefore land before the data does, and a power loss at that point can leave a truncated file in place. I add ::fsync on handle() to the same condition, so that any failure cancels the writing as the other checks already do. After that, commit() has nothing left to do but the rename.

In clsSerie::Ecrire, the header currently goes through RemplacerFichier, which commits it before the points are committed. I want both files staged and synced first, with the two commits made back to back. That means the caller needs the read-back check on its own, apart from the write, so I split the tail of RemplacerFichier into a separate RelireFichier and declare it in the header. If the points commit fails, the staged header has to be cancelled. A test should make sure that a failure while staging either file leaves both previous files untouched, and that RelireFichier rejects contents that differ.